The "highlight syntax" button on the regex reference page colours tokens one hit at a time, in token-list order. A token listed twice colours the same text twice, and overlapping or touching hits come out as separate pieces. The syntax box is moving away from per-cursor formatting to coloured runs, so the highlight spans need to be in text order, free of duplicates, and merged wherever hits overlap or touch.

Today OnHighlightSyntaxClicked blackens the whole document, then walks HighlightRanges and paints each range red through a QTextCursor. HighlightRanges reports hits in token-list order. It repeats every hit for a duplicated token, and it reports a pattern found again one position on as two overlapping ranges, as in "aa" in "aaa". Per-cursor formatting does not care about any of this, because painting the same character twice is harmless. The box is becoming a LargeTextEdit that takes colour runs (clearColourRuns and so on), and a run list probably wants ordered, non-overlapping spans. So I want a joined variant, JoinedHighlightRanges, that sorts the hits, drops duplicates and merges overlapping or adjacent ones. I prefer this to making every caller tidy the raw list itself.

The test should pin down several things. Adjacent hits of different tokens merge: \d followed by \D gives one span of length 4, while a later separate \d stays apart. Overlapping repeats collapse: "aa" in "aaab" gives {0,3}. A token listed twice yields each span once. Letter case still keeps \d from matching in "d\D". An empty token list gives nothing.